Running mandalix with --help or --version does nothing useful today. The program goes straight to opening a display, so on a machine without one, such as a build server, a packaging check or a plain terminal session, it cannot say what it is or which version it is. Unknown options and stray arguments are not reported with a clear message and a usage exit status. The window also has no icon of its own, so desktops show a generic one. I want help and version answered without any display, bad command lines rejected, and the program's own icon shown on its window.

Right now main() sets the rounding policy, installs startupMessages as a message handler while it checks that a display can be opened, and only after that sets the application name, the Fusion style and the interface font. Nothing reads the command line before the display check, so --help can never be answered without a display. The name is set too late for anything that wants to use it earlier, and no window icon is ever set. The fix is to read the arguments first, from argv turned into a QStringList with fromLocal8Bit, before any application object exists. On Print I write the text to stdout and return 0. On Fail I write "mandalix: " plus the message to stderr and return kExitUsage, which is 2.

I could hand the parsing to QCommandLineParser::process() on the QApplication. That needs the application object, though, which defeats the purpose, and addHelpOption's --help-all would list Qt's own options. So parsing lives in its own unit, and I call setApplicationIdentity() before parsing because the version text and the usage name come from the application's name and version. Because identity now sets the name, main() no longer needs its own setApplicationName call. Without an application object, Qt's usage line says "<executable_name>", so the help text gets "mandalix" put in its place. Positional arguments count as an error.

For the icon, I build a QIcon from every PNG under :/icons, walking subdirectories, so every size that is made at build time gets used. That probably needs a resource file and build step I still have to check, plus the installed mandalix.desktop that the desktop file name points to. Tests should pin down that --help and --version print and return Run-free results, that an unknown option and a stray argument fail with the "(see --help)" suffix, and that an empty command line results in Run.